The command-line tool's tests are still wrapped for the old, narrower line width. Short loop bodies sit on their own lines, and string and archive comparisons are broken early even where they would fit on one line. The rest of the test suite is moving to the project's wider limit, so running the formatter over this file produces a large unrelated reflow every time someone touches it. I want this file laid out the way the formatter now lays it out, so that later edits show only real changes. Test behaviour, inputs and expected outputs must stay exactly as they are.

This file tests the GRP command-line tool: listing in columns and as JSON, create/add/delete/extract, `check`, usage errors, and hostile names. Its layout follows a narrower column limit. Examples include the `for` loop in `Lines` with its body on the next line, `EXPECT_EQ(r.Out,` followed by the expected text starting on a fresh line, `EXPECT_TRUE(...)` with `<< r.Out` pushed onto a continuation, and the hostile-name `ArchiveBytes` list with one entry per line. Under the wider limit the rest of the suite is being brought to, the formatter joins all of these. Until this file matches, any edit here drags a reflow along with it.

The work is purely a reflow, so the rule I hold to is that no token changes meaning. String literals stay byte-for-byte the same. Where the formatter pulls the first two rows of the `list` table onto the `EXPECT_EQ` line, the two literals simply end up adjacent on one line. Adjacent-literal concatenation gives the same expected string as before, just as the JSON expectation is still one concatenated string that now starts on the `EXPECT_EQ` line. Embedded NULs built with `std::string("...", 12)`, the `\xFF`, `\xC3\xA9` and `\x1b` escapes, and the padded names all stay exactly as written.

There is one place where I go slightly beyond whitespace. In `UsageVersionAndOutputThatCannotBeWritten`, the named `cases` vector exists only to be iterated once. I fold it into the range-for initialiser, which is the same pattern the sibling safety test uses with `std::vector<Case>{...}` in the loop header. The temporary vector in a range-for initialiser lives for the whole loop, so binding `[args, message]` by reference into it is fine. The usage strings and the expected `Try "halvarin-grp --help".` suffix stay the same. I also let the first two cases share a line, as the formatter packs them. I considered leaving the named variable to keep this strictly whitespace-only. Matching the sibling file's style keeps the suite consistent, and the behaviour is identical.

Other files in the suite get the same treatment. One-line `struct Case` definitions, single-line `if` and `for` bodies, and joined function signatures appear there too. One resource-reading test also switches to a shared `ReadAll` helper. None of that changes what this file needs. I only check that this file keeps compiling against the helpers it already uses: `ArchiveBytes`, `Padded`, `ReadAll`, `RunProgram` and `ModelError`.

Edge cases are mostly about not breaking the reflowed lines. Comment placement needs care: the note about CRLF and `-0` lists, and the comment before the "nothing at all is written" block, stay on their own lines above the statements they describe. The `<< args[0]` and `<< r.Out` diagnostics stay attached to the same assertions, so failure messages read the same. The multi-line `check` expectation keeps its continuation strings in order, so the warning text about same-named entries and trailing bytes is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. Exact output comparisons cover the column layout, the JSON escaping, the error messages and the byte-for-byte archive contents, and any accidental change to a literal would make them fail. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout now matches the configured width.